Two problems in the command-line tool. First, an empty option value such as "--workdir=" is accepted without complaint, so the run quietly works in the current folder. It should be refused with a clear message. Second, the help text for --codes still says the file must be comma-separated UTF-8. Spreadsheets often save semicolon-separated Windows-1252 files, and the help should say these are accepted.

Options keeps its parsed pairs in values_. value() returns the last match, or the fallback when there is none. An option given as "--workdir=" therefore yields an empty string, and the caller treats it as a path, which probably resolves to the current folder. I want a check that scans values_ and reports the first entry in values_ that is named in the list and has an empty value, with a message like "La opción --workdir necesita un valor.", and returns an empty string when all is fine. The caller turns that message into a usage error before doing any work. I make it a check the caller opts into, with a list of names, rather than a change to value() itself. That way only path options are strict, and value()'s fallback behaviour stays the same for everything else.

The codes reader now detects semicolons and falls back to Windows-1252, so usageText's --codes paragraph must stop claiming UTF-8 with commas only. Tests should pin down that "--workdir=" fails with that message, and that an absent --workdir still passes this check.